The Assign IP dialog has its caption hard-coded as a Chinese string, and its OK and Cancel buttons as English literals. Running the application in any other language therefore gives this dialog mixed, untranslated text. The dialog's caption and button labels should come from the application's string resources, like the other localised text, so that the dialog matches the rest of the UI in every language. The dialog's layout and behaviour should not change.

Today CAssignIpDlg passes a literal "分配 IP" through wxString::FromUTF8 as the dialog title and creates its buttons with plain "OK" and "Cancel". The field labels "MAC:" and "IP:" are also literals, but they read the same in any language, so I will leave them as they are. Other dialogs, such as the connect dialog and the motor parameter list, now load their text with LoadResString from platform/ResourceModule.h and wrap the UTF-8 result with wxString::FromUTF8. I will follow that pattern here rather than reach for wxWidgets' own translation machinery, because the resource table is where this project keeps its strings.

I will include the ResourceModule header and define a small local ResText helper that turns a resource ID into a wxString, the same as the connect dialog does. The IDs go in the anonymous namespace: 61923 for the caption, with 61925 and 61926 for OK and Cancel. The motor parameter list dialog also uses 61925 for its OK button, so sharing that ID keeps the wording consistent. Its caption is 61924, so I must be careful not to collide with it. The string table probably needs entries for 61923 and 61926 in every language, which I still need to check. If an entry is missing, LoadResString might return an empty string and leave a blank button.

Positions, sizes, control IDs and SetDefault on the OK button stay as they are. A test should build the dialog and check that its title equals LoadResString(61923) and that the button labels equal LoadResString(61925) and LoadResString(61926).